Gameplay tuning numbers, such as the share of ranged enemies a spawner creates, are read straight from the general configuration, mixed in with layout and UI values. I want these gameplay numbers to come from one shared gameplay-settings source, so they can be tuned in one place. Existing keys and defaults must keep working.

Right now the `EnemySpawner` constructor fills `rangePercentage` by calling `Configuration::GetFloat("Enemy.RangePercentage", 0.1f)`. Every gameplay class reads its floats the same way, so the knobs that shape play sit among bar sizes and texture names. The projectile speed in the ranged attacker, the win threshold and the skill-icon offsets in the player interface all move to the same gameplay settings call. The spawner should follow so no gameplay float is left behind. I am keeping the key "Enemy.RangePercentage" and the 0.1f default exactly as they are, so existing config files behave the same. Integer, boolean, enum and string lookups stay on `Configuration`.

The value is still read only once, at construction. Changing the setting later probably won't affect a spawner that already exists, unless the new source handles that. I still need to check that `GameSettings::Number` returns a float and falls back to the given default the same way `GetFloat` does.

A test should pin down two things. With no entry, `rangePercentage` is 0.1. With an entry for the key, that value is used.